The local transcription service's data folder only grows. Finished, failed and abandoned tasks stay on disk forever. A full disk shows up as a generic internal failure that can leave half-written task folders behind. Old tasks should be removed after a configurable number of days, checked regularly while the service runs. A full disk should be reported to clients as "no space" and leave nothing partial behind.

Right now the service header builds a TaskStore from the data folder alone, and nothing ever prunes it. The route wrapper turns every exception into a 500 with err_internal, so a client cannot tell a full disk from a bug. I plan to give ServiceSetup a StoreRules member so run_service can pass the keep_days option through. The store takes those rules in its constructor. Tests can also swap in the clock and the state writer through the same rules. I'm choosing a hook in the rules over mocking the filesystem because it lets a test fake a full disk cheaply.

Cleaning up only at startup isn't enough for a long-running service. So the service owns a periodic job that runs hourly and calls save_pending and then clean_up. That job must come after store_ and workers_ in member order, so that it is destroyed before them and stops first. A system_error carrying no_space_on_device should map to 507 and err_no_space.

The test should run with a writer that throws. It should expect the preparation to be refused with "no space" and an empty tasks folder. Then it frees the disk and expects a normal transcription.